The simulated QMI modem is too simple to test how a host copes with data sessions. It always starts with one connected session that it never loses. It has a single session regardless of IP family. A refused APN always fails with the same unknown-APN reason. It does not answer set IP family, default profile number, or the WDA data format requests at all.

We need a modem that starts disconnected by default and can optionally start with a session up. It should keep separate IPv4 and IPv6 sessions, and be able to refuse IPv6. It should be able to hand out fresh addresses per session. It should be able to drop sessions on demand or on a timer, and to stall traffic while a session stays up. Refused APNs should be able to carry any call end reason.

This lets reconnection and dual-stack handling be exercised realistically.

Today the modem's WDS state is one flat struct. It holds a connection byte initialised from kInitialConnection, which is connected, plus handleValid, one handle fixed at kPacketDataHandle, and an upSinceMs set at construction. There are base and last byte counters and a request count. refusedApns_ is a plain vector of strings, so a refusal can only ever mean unknown APN. Nothing models an IP family, and nothing ever ends a session except the host stopping it. packetServiceStatus writes into a single Reply and takes only an up flag.

The cause is structural. A host can run an IPv4 and an IPv6 session side by side, each from its own client. A single-session model can't express that, and it can't express which session a statistics or settings question is about. So I replace the flat fields with a Session struct holding:
- up, family, and the owning client (0 when the modem brought it up itself);
- handle, apn, profileIndex and upSinceMs;
- per-session request counts, with rxRequests counting those before a stall;
- a number recording how many sessions of that family came before, which drives new addresses.

Wds keeps two of these, IPv4 at index 0 and IPv6 at index 1, plus started[2], and session(family) maps the family to the slot. Each client also gets an ipFamily defaulting to kFamilyIpv4. That way set IP family and the later start network land on the right slot. sessionFor(client) answers with the client's own family if up, else any session that is up. That keeps single-stack hosts working without them knowing about families.

I considered keeping strings for refused APNs and adding a global reason. But different APNs failing differently is exactly what a host's error reporting must handle. So RefusedApn carries its own generic reason, verbose type and verbose reason, defaulting to unknown APN on 3GPP. The command line parses APN[:TYPE:REASON[:GENERIC]] into it.

Dropping has to reach hosts without a request, so it produces Outbound indications rather than a Reply. That is why packetServiceStatus moves to pOut and takes the session and a dropped flag. dropSessions serves SIGUSR2. dueDrops and nextDropMs let the main loop sleep until the next drop for dropAfterMs, and a negative value means none is due. Stalling is different: the session stays up but its received bytes stop growing after stallAfterMs. bytesOf computes the counters from the session and a time. With both knobs at -1 by default, and startWithSession off, the modem now starts with no session. That is a deliberate behaviour change and the other files' defaults agree.

Edge cases to get right:
- An IPv6 start with refuseIpv6 set must fail with 1014 and 3GPP 50, while IPv4 still works.
- A drop must release the handle, so a later stop on it fails.
- Addresses should wrap after kAddressesPerFamily when renewal is on.
- A client releasing while owning a session probably needs a look.

I also add handlers for set IP family and default profile number. The latter refuses non-3GPP types with an extended error. The WDA set and get data format go in a new source file, with the format starting in 802.3 and the downlink limits capped.

Tests should pin down:
- the modem starting disconnected, and --session-up giving the known handle;
- dual-stack start and stop per client;
- the refusal reasons, both default and custom;
- the drop indication with internal 204, whether from SIGUSR2 or the timer;
- rx counters freezing after a stall while the session stays connected;
- distinct addresses across sessions;
- WDA set then get round-tripping with the cap applied.